Several lines in the list-reading code run past the project's column limit, so a formatter pass rewraps them and adds noise to every later edit of that file. The file should follow the same line-length style as the rest of the sources, with no change in behaviour.

Two spots here are over the width. The first is the null-item case in readReals. It advances filled by the item's repeat count, capped at the number of slots left in items, and the cap is written as one long std::min<long long> expression. The second is isBlank, written as a one-line function. I am only rewrapping these. In readReals the break goes after the opening parenthesis of std::min, so the cast and both arguments stay together. isBlank becomes a normal braced body. The same wrapping style applies across the other sources at the same time, including the shifted public/private labels and broken while conditions. Doing it all at once keeps the formatting uniform.

Nothing semantic may shift. Filled still grows by the smaller of item.repeat and the remaining count, and the badRepeat and value cases stay as they are. A blank line is still one made only of spaces. So the existing tests for readReals and isBlank should pass unchanged. They should cover null repeats that overrun the list and strings that are empty or all spaces. The one extra check is that the formatter then leaves these files alone.